Many user-facing messages are still built by gluing English fragments together inside the code: import and export notes, layout file errors, and repair reports. Only the string table's entries can be translated or reworded. Every message should come from the string table, filled in with its values, so that all text lives in one place.

Today FormatMessage lives beside ShowMessage in this message-box source file. It fills each %s or %d from the next argument, whether a string_view or a long, turns %% into a percent sign, leaves any other conversion as it stands, and skips a conversion that has no argument left. Only the dialog layer can reach it, so lower layers such as the layout file reader still build text like "Error N opening PATH." by concatenation, and they keep their own private message numbers. I want StringText to take the argument list directly and format the table entry itself. To do that, the formatter and the MessageArgument variant have to live with the string table, so I move them there rather than have the model include a dialog header.

After the move, the message box header includes the string table header and drops its variant and string_view includes. The callers need a look: FileError, the transfer dialog, and the layout reader should call StringText with their arguments, and the new table entries cover the text they used to assemble by hand. The local Plural helper goes away in favour of separate one and many entries. Tests should check that formatting behaves exactly as before: %% becomes a percent sign, an unknown conversion passes through unchanged, extra arguments are ignored, a missing argument leaves its conversion empty, and a trailing lone percent sign is kept.